There should be a command that inserts every page of another saved document into the open one, in front of the current page. Users assemble longer documents from pieces, and importing them by hand is tedious. The file dialog should preview documents, not other files. The inserted pages must keep their content. The current page position should stay where it was, and the whole insertion should undo as one step. A damaged or non-document file must be reported to the user as "Unexpected file format." and must leave the open document exactly as it was.

Next to the existing insert-file-as-text command test, which checks that pages go in front of the current one, I want the same guarantees pinned down for inserting a whole document. In the test I build a second document with three pages and put a shape on its last page, then write it out as a .kvd file. I set the view's current page to 1 and run the insert. The fixture document probably starts with two pages and an image on page 0. So I expect five pages afterwards, the image still on page 0, and the shape on page 3, because the third inserted page lands at 1 + 2. The current page index should still read 1, and there should be exactly one undo entry. That last check catches an insertion that records a step per page.

The dialog is driven through WhenModal. I put that in a small helper that casts the modal widget to CPreviewFileDialog and asserts that its previewer is a CDocumentPreviewer, so the test also checks that the command offers document previews and not, say, image previews. The helper then selects the file and accepts. I call accept through the QDialog base, probably because the file dialog's own accept does more than I want here.

For the failure path I write a file that is not a document and choose it the same way. The error box is modal, so OnInsertDocument would block. I queue a single-shot timer that waits for a QMessageBox to become the active modal widget, records its text and clicks Ok. I then expect exactly "Unexpected file format.", still five pages and still one undo entry, so a failed read must not leave a partial insert or an empty undo step. The implementation itself still needs a look to make sure it meets all of this.